The compliance window assesses harmonic current emissions against limits per order, but the main window's current-harmonics spectrum gives no sign of those limits. Users want an optional way to see each order's limit right on that live spectrum, so they can judge the margin without switching windows.

Today the main form's DrawMeasurement paints the wave pane and the two harmonic panes through DrawClientArea, and the form keeps no state about limits. The compliance window knows the limits: those of its period's assessment, or those of the latest measurement when the period has none yet. The main form has no way to receive them. I am giving TMainForm a stored vector of peaks, one per order 0..50, with NaN meaning no limit and an empty vector meaning no marks. setCurrentLimits stores the vector and redraws. DrawMeasurement then draws ticks over IHarmSurface only when the vector has exactly HarmonicCount entries, so the pane looks the same until limits arrive.

Using a plain std::vector slot keeps the main form free of compliance types. The compliance form's signal connects directly to the slot. A test should check three things: the pane stays unchanged when the limits are empty, ticks appear after limits are set, and clearing them restores the plain pane.